The tool writes the generated class file by way of a temporary file in the same folder (names starting with ".embedgen-") and then renames it into place. If something already sits at that temporary name, such as a link another user put there pointing at a file of theirs, the run should neither write into that target nor rename the link over the class file. It should leave the existing entry untouched, use a different name, and still produce a normal class file, with no extra files left behind.

The run's temporary name comes from random bytes, and the write probably assumes that name is free. If the file is opened in a way that accepts an existing entry, a link planted at that name gets followed. The class content then lands in someone else's file, and the rename can move the link itself onto the class path. I want the temporary file created only if the name is new and never through a link. When the name is taken, the run should draw fresh bytes and try again. Deleting whatever is at the name first, or checking it with lstat before opening, would leave a window between check and use. Deleting would also remove an entry the run does not own. So an exclusive, no-follow create with a retry is the approach. The retry probably needs a sensible bound so it cannot spin forever.

The test needs a name I can predict. I use the fixed-entropy preload. First I take a throwaway scene, kill the run with SIGKILL at its rename, and read off the ".embedgen-" file it leaves. That is the first name the fixed bytes produce. In a fresh scene I plant a symlink at that name pointing to a text file elsewhere, then run again under the same preload. This relies on the fixed bytes giving a different name on the second draw, which probably holds but is worth confirming.

The test pins down five things. The run exits 0. The other file's contents are unchanged. The planted entry is still a symlink. The class path is a regular file containing embed_Tree_PNG. The folder holds exactly the taken name, "forest" and "xForest.as", so no second temporary file is left over. Like its neighbours, the test skips when the preload does not reach the tool.